When a prompt box such as the "Statistics saved." message is moved by the window system or grows to fit its text after it appears, assistive technology is never told that the box and its buttons have a new place. Screen readers, magnifiers and tools that click by accessible position then act on where the controls used to be. The box and each of its visible controls should announce their new location whenever the box moves or resizes while on screen.

Today the prompt box's event handler only reacts to Show, where it calls `place` to position itself, and nothing further is reported. Once the window manager shifts the box, or a long text resizes it, the accessibility layer keeps the old geometry. This matters because the buttons' accessible rectangles are what a tool clicks or what a magnifier follows. In the same handler I will catch Move and Resize, but only while the box is visible and `QAccessible::isActive()` is true, so headless runs and users without assistive technology pay nothing. For the box and for each visible child found through `findChildren`, I will send a `QAccessibleEvent` of type LocationChanged. Hidden children are skipped because they have no place worth reporting. I am not notifying only the box itself, because clients probably don't re-query the child rectangles on their own.

The main window's test file needs a test that exercises `DialogPrompts::showMessage`, with the prompts header and QMessageBox included. The test first skips when accessibility can't be switched on. It then reaches the modal QMessageBox from a zero-delay timer, clears the recorder, moves the box and processes events. It checks that the Ok button received at least one LocationChanged event before accepting the box.